Several parts of the program need a folder that only the current user can enter: a home for lock files when the runtime folder cannot be trusted, and probably a cache folder for backups. Today nothing reliably makes such a folder, tightens one that is too open, or refuses a path that is a file, a link, or belongs to someone else. Without that, another user could interfere with these files.

I want one operation in the os layer that makes a folder, with its parents, so that only the owner may enter it. If the folder already exists but is open to others, it should tighten the rights to owner-only. It should refuse to act on a plain file or a symbolic link, returning -ENOTDIR, and on a folder owned by someone else, returning -EPERM. It returns 0 on success. A matching check tells whether a path already is such a folder. The lock path code will probably rely on that check to decide between XDG_RUNTIME_DIR and the private cache folder. The tempting route is create_directories followed by fs::permissions, but permissions follows links. A link in place of the folder would then loosen or tighten the target instead. So I open the final component without following links, as a directory, and check the owner and mode on the descriptor before changing the mode there.

The test has to pin down each case. A nested new folder is made. An open folder is mended to owner-only. A file and a link both give -ENOTDIR. The link's target must keep its rights, and the link must not count as private. A folder of another user can only exist when the test runs as root, via chown to 65534. So that case expects -EPERM under root and 0 otherwise, since the folder is then the tester's own. Checking geteuid and calling chown needs unistd.h.